A mistyped court path is not caught by zorva-db. If `status`, `history`, `generate` or `seed-demo` is given `sqlite:` and a file that does not exist in a real folder, the tool probably makes a new, empty court there and reports on it. `status` with no `--db` also makes the user's default court as a side effect. An empty file is not refused either. A clerk should instead get a clear error that names the file and says what chose it: the `--db` option, the URL given to the command, or the user's default. Only `init` should make a court. `init` should also reject `--force` as a usage error.

The command-line test feeds bad arguments to the tool and checks the exit code and a fragment of the message. It also checks that nothing was written: there are no hearings, and no `missing` folder exists. Today the only path case is a file inside a folder that does not exist. `init`, `seed-demo` and `status` all report it with "folder does not exist". The `status` test that uses the default court shows the other side. The test expects a plain read on the user's default location to leave `court.db` behind under `XDG_DATA_HOME`. So the read commands open whatever URL they are given in a way that creates the file. A typo in the file name, in a folder that exists, therefore becomes a fresh court rather than an error.

The root cause is that opening a SQLite file and making one are the same step. Only `init` means to make a court, so only `init` should accept a missing file. For every other command a missing file must be an error that names the file. An existing but zero-length file is a related trap, since SQLite treats it as a blank database. That too should be refused with "is empty", and the file should be left untouched.

I could simply check for the file in each command. I would rather the message come from one place and say which source chose the database: "the --db option", "the URL given to zorva-db seed-demo", or "the default database of this user". The connection tests already expect errors that name what chose the database, so the tool should follow the same wording. The layer's own test for creating the default file on first use probably stays. What changes is that zorva-db's read commands must not trigger that creation. That needs a look at how the tool asks the layer to open.

There are several edge cases. A missing folder under `seed-demo` or `status` now reports the missing `court.db` itself, not the folder. `init` still reports "folder does not exist", because it would create the file but not a directory. `generate` writes hearings, but into an existing court, so it is refused the same way. `seed-demo` also makes no new court. It now gets a `--force` for resetting a court that is in use, and `init` must reject `--force` with exit code 2 as a usage error. The junk-file and unknown-scheme cases keep their current messages.

Other code has to change with this. The `status` default-court test can no longer rely on a report creating the file. It must create the folder, run `init` on the default URL, and then expect the exact "not on loan (no such case in MASCRM)" line. The seed tests need rewriting for the refusal of a court in use and for `--force`.

In this test I will add a typo path, `cuort.db`, next to the world's files, and an empty `empty.db` created beforehand. I will run `status`, `history`, `seed-demo` and `generate` against them, plus `status` with no `--db`. Each should fail with exit code 1 and a message that names the file or the chooser. Afterwards the test must check three things. `cuort.db` still does not exist. `empty.db` is still zero bytes. No `court.db` appeared under the child process's `XDG_DATA_HOME` default folder.